In the ReadingStateTest case for forty or fewer conferences, the expectation that conference 9 yields "111" has no explanation. The next line marks conference 20's "010" as locked out. Readers should be able to see why conference 9 counts as not locked out.

The test calls QueryConferenceFlags for user 2 with 30 conferences and checks three conferences through Bits. Conference 20 gives "010" and carries a trailing "locked out" comment. Conference 0 gives "001". Conference 9 gives "111" with no comment. Conference 9 appears in flagSet5 and in lastRead, so the all-ones result is easy to misread. Someone reading the test cannot tell which character shows the lockout state or why conference 9 differs from conference 20.

I will add a short comment beside the "111" expectation. It will say that the set 3 flag is "1", meaning not locked out, so it contrasts with the annotated "010" line. The line would be too long with the comment, so I will wrap it. The expected value and the call stay the same, so the test's behaviour does not change. No other code or test needs to change, and nothing new needs to be pinned down.